Taking readings keeps two copies of the same state: the window's own fields (scale initialised, next record NO, trend count) and the logging session's. After start-up or Clear All, record numbering and scale reset can disagree. The window should go through the session for these, so the two cannot drift.

Today StartUp works on WindowModel fields directly. load() clears scaleInitialised and trendCount and sets minMaxRestart on the fields. activate() adds m_log.waitingCount() to fields.nextRecordNo and leaves the rest of the number as it was. The session keeps its own TakingState, passed into LoggingSession from outside, so the window and the logger each carry a copy. I am folding that state into LoggingSession. StartUp then takes a session::LoggingSession reference and asks the session to reset the scale. In activate() I read the record count once and restart numbering at that count plus the waiting readings, instead of adding to whatever nextRecordNo already held. While the constructor is changing, I am also renaming the unclear m_picture1 to m_plot.

The trend counters move into fields.trend with restart() and restartExtremes(), which also changes ChartHandlers. ToolbarCommands needs the session too. clearAll() must restart numbering at 0 after startLogAfresh, and clearScreen() restarts the trend. Whatever builds these objects must now pass the session, and session must be forward-declared in this header. Tests should pin down three things. After activate() with N records and W waiting, the next NO is N+W. After Clear All, numbering is 0. After load(), the scale is uninitialised.